Some tests lock down permissions on a scratch directory or file, or change the working directory, and only undo that at the end of the test body. If a QCOMPARE or QVERIFY fails first, the test function returns early. The directory stays unwritable or the current directory stays changed. That can leave temporary directories that cannot be cleaned up and can leak state into later tests. Restoration should happen no matter how the test exits.

Right now the test that makes the "npc" directory read-and-execute-only restores write permission as its last statement. The help-file read test does the same for `help` and `path`. QTest's QCOMPARE and QVERIFY return from the slot on failure, so any mismatch before those last lines skips the restore. The QTemporaryDir then probably cannot remove the locked contents. I'll register the restore in a qScopeGuard right after the permissions are taken away, so it runs on every exit path. In the help-file test only one of `help` or `path` is locked, depending on `folderLocked`, but I reset both unconditionally. That is harmless, and simpler than tracking which one changed. The guard has to be declared after the QVERIFY that sets permissions: if that setup step itself fails, there is nothing to undo.

The same early-return problem shows up in a GUI test elsewhere that changes the current directory with QDir::setCurrent. That test gets the same treatment with a guard that goes back to `startDir`, and the trailing manual reset goes away. A test there also gains a new memory-growth case. Neither fix changes what these tests assert. They still compare the exact failure messages and expect an empty directory listing. Only the cleanup becomes unconditional, so a failing test no longer poisons the scratch area or the tests that run after it.